The event serialization tests are scattered across many tiny cases: one per event type, a separate case for the header, another for output replacement, another for local events, and a parameterized hostile-input suite that needs a custom printer and a name sanitizer. Each checks one narrow fact with its own setup, which makes the file long and the behaviour hard to read as a whole. I want a few tests, each covering one scenario end to end: what registered events put on the wire, what refuses to serialize or read back, and how hostile input is refused. Every behaviour that matters must still be checked.

Today the file has separate cases for the DrivingFeedbackEvent, ProcessorResultsEvent and DeviceOpeningEvent round trips. HeaderIsTheTypeIdAsVarint checks the one-byte header 0x09 and the two-byte 0xAC 0x02 header of WideIdEvent. Other cases check that serialize replaces its output, that HardwareTimestampEvent and a bare Event refuse to serialize, and that AttributeEvent writes with a "was not registered" warning but does not read back. There are also tests for type id printing, the DrivingFeedback conversion helpers and the copy constructor. Hostile inputs run through TEST_P, with a PrintTo overload and a lambda that turns names into identifiers using std::isalnum. A separate test covers null data.

I group these by what they prove. The first test covers registered events round-tripping behind a varint type id. It builds the driving feedback event through drivingFeedbackToEvent, so the conversion helpers get used instead of a dedicated test. The processor results event checks its 0x09 header and exact payload and also round-trips. The device opening event round-trips, and its empty message still encodes as the single byte 0x0a. The wide id event keeps its two-byte header check. The wide event no longer needs a key set, and the result entry needs only a value, because a populated message is all the wire check needs.

The second test covers the negative side, and one bytes string runs through it. It starts as "stale". Serializing driving feedback with tag 1 replaces it with 0x07 0x08 0x01, which shows the output is replaced, not appended. The two local events then return false. I check that the bytes still equal that three-byte value, which is a stronger check than a separate "untouched" sentinel. The AttributeEvent case then reuses the buffer: it must serialize, start with byte 8, log the warning, and fail to read back. The "event:3" capture now opens at the top of the test, so it covers the whole sequence.

For hostile input I want a plain loop with SCOPED_TRACE(input.name) instead of the parameterized suite. Then the PrintTo overload, the name-sanitizing lambda, and the cctype and sstream includes can all go. The two null-pointer deserialize calls move to the front of this test. The LogCapture must be built inside the loop so each input gets a fresh capture. The heap copy of exactly the input's size must stay, because it is what lets AddressSanitizer catch reads past the end. The old code took the message from messages("event") but the level from lines()[0], two different views. I read both from one lines() result, so the single-line assertion, the "Refused event" prefix check and the level check (3 or 7, because refusals are throttled) all refer to the same record. The single-line assertion now counts every captured line, not only event-channel ones, which is a little stricter.

Three assertions lose their home here: that type ids print as name and number, that a converted driving feedback event should be handled, and that a copied message event keeps its message, priority, start timestamp and creation time. The wire bytes for id 300 still cover the wide id. The printing format and the copy semantics need a look to see whether another test covers them before I drop them here. The same consolidation is happening in the sink, pad format and riff tests, so the style stays consistent.

The tests should pin down the header bytes, the exact payload after the header, output replacement, the unchanged buffer after a refused serialize, the unregistered warning text, and, for each hostile input, exactly one "Refused event" line at level 3 or 7.